When the flakef step on a serial printer never reports that the kernel has been stored, the firmware update has no tested behaviour for it. The update should give up after a bounded wait and raise a distinct error through the Flake and Flash methods. It should then send nothing more to a printer that may still be storing. Because the settings the update changed (the receive buffer and the media size) cannot be restored then, the error must name each one and the value to set it back to by hand, so that the user is not left with a silently altered printer.

The test for a failure before flakef ends now covers two runs on a 7.40 printer with only 64 KB of RAM, so the media size is shrunk to make room on tmp:. In one run flakef fails outright and gives 50044. In the other the reply to the receive-buffer raise is lost, which gives 119. Both runs expect the printer to be handed back what changed. The receive buffer goes from 600 back to 300, width and length return to 1248 and 1200, tmp:KERNEL.BIN is gone, no kernel is stored, and the description never says "could not be given back".

The missing case is a storing that never ends. Any restore would be SETUP commands sent to a printer that may still be writing the kernel. I don't want to risk disturbing that, so in this case the loader should stop talking to the printer after its wait runs out. Instead it reports what it would have restored. Waiting without limit is no answer, because the run could then never end. Restoring anyway is the path I am avoiding on purpose. That leaves a bounded wait, an error (I expect number 120), and a description that ends with the manual instructions.

For the test I add a third run, driven by a list of names, one per run, in place of the bool loop. SCOPED_TRACE shows which run failed. The fault for the new run is "slow-flakef@60000", which is far longer than any sensible test wait. So I shorten the storing limit through the seams with a TestOverride that sets KESTRUP_STORING_LIMIT_MS to 1500 for the whole test. That keeps the run quick, and it probably keeps the real limit unchanged for production.

I split the checks into a common part and a per-run tail. In all three runs the error source ends with the Flake and Flash method chain. The media shrink and the raise to 600 are received in that order. flakef is sent unless the raise went unanswered. REBOOT is never sent, the recorder's last value is 0, and the port is still open and can be closed. The old ordered check that included the return to 300 moves into the restoring branch, because in the new run that command must not appear.

For the never-ending run the description must end with exactly this text: " The printer could not be given back what the update changed: set \"SER-COM,UART1,REC BUF\" back to 300, \"MEDIA,MEDIA SIZE,WIDTH\" back to 1248 and \"MEDIA,MEDIA SIZE,LENGTH\" back to 1200." This pins the order of the items, the quoting of each setting, and the comma-then-"and" joining. nothingAfterFlakef(bench.sim) checks that the printer got no further command. The simulated receive buffer should still read 600, which proves no restore slipped through. I skip the rest with continue. The other two runs keep their old expectations, including the absence of "could not be given back".

The loader has to change to match. It needs a configurable storing deadline read through the seam, the 120 error for running past it, and a message built from the saved original values when restoring is unsafe. Building that message from the saved values, not from a fixed text, probably matters because other profiles may change only some of the settings. The test name should say the new outcome too, so it becomes "…LeavesTheSettingsAsTheyWereOrNamesThem".